Backup only runs with --all today, so it cannot be pointed at a single device. When a fleet run hands each member a one-device job, backup rejects it as a usage error. Backup should also accept one named device.

Right now RunBackup refuses to run unless --all is on the command line. The usage failure with kExitUsage comes before LinkRequest is even built. That fit when backup existed only to sweep every device it found. But RunCommand is starting to route --devices runs through a fleet path, probably RunOnFleet or a command's own fleet handler. When that happens, each member probably re-enters the handler with one target named by --tcp, --serial or --device. Those calls would trip the --all check every time.

I'll treat any of those three options as naming one device and let the check pass when either --all or a named device is present. With none of them present, the same message stays. I won't drop the guard entirely, because a bare backup should still fail fast. A test should confirm four things. Bare backup still exits with the usage code. Backup with --tcp or --serial reaches ToLinkRequest. --all behaves as before. A fleet run over several devices backs up each one. The help text may need a look too.